The population reader keeps its own private copy of the school-id encoding: ids 1–9 are daycare, 10–99 elementary, 100–999 middle and 1000–9999 high. It also keeps the first id of each level. Other parts of the model need the same mapping, and a second copy could drift from this one. There should be one shared definition of the encoding, used by the reader and by the rest of the model alike.

In the reader's anonymous namespace, decode_school turns an id into a SchoolRef, which holds a level and a record, zero-based for every level but daycare. Daycare keeps its id unchanged, and the other levels subtract 10, 100 or 1000. Anything outside 1–9999 decodes to SchoolLevel::kNone with record 0. first_school_id gives the inverse offset: 10, 100 or 1000, and 0 for daycare and kNone. Both are private helpers, so no other code can share them, even though the school-closure state indexes by level and record. I plan to move SchoolRef, decode_school and first_school_id unchanged into a population header (population/school_id.hpp) and include it here. level_name stays in this file because it only shapes the reader's error messages. I prefer this to exposing the reader's internals, since the encoding describes the population data and does not belong to input parsing.

The ranges must stay exactly the same. That includes daycare, whose record is the id itself and not id − 1, and the 0 that first_school_id returns for daycare. Call sites here should compile unchanged once they are in the orvane namespace. Tests should pin both ends of every range (9 and 10, 99 and 100, 999 and 1000, 9999 and 10000), plus 0 and negative ids going to kNone, and check that decoding after first_school_id gives back record 0.